The JournalSyncReport fields in this header have their trailing comments set two spaces after the code. Elsewhere in the code they sit one space after, as the formatter produces. The header should match the project's formatting so that a formatter run leaves it untouched and later edits don't carry whitespace noise.

JournalSyncReport lists files, units, hookOutcomes, runEnds, alreadyThere, live and error, each with a trailing comment. The comments are aligned in a column but start two spaces after the longest declaration. The same sweep reformats other files to one space before a trailing comment and rewraps long calls. I am probably doing this by running the project's formatter, which would mean this header simply never got formatted. I only change whitespace in the comment column here, keeping the alignment and moving it left by one. No declaration, default value, the carried() sum or the summary comment changes.

Since nothing semantic moves, behaviour stays the same. There is nothing new for a test to pin down, and the existing journal-sync tests are still worth rerunning. The real check is that the formatter reports no further changes for this file.